When the desktop has no browser, or the browser fails to start, clicking a web link does nothing visible. This affects the maker's link and the update link in the main window, the link in the About box, and the update-check link in Options. The user gets no feedback and has no way to reach the page. Each of these links should instead show a message that gives the full address, so the user can open it by hand. When a browser opens, no message should appear. The partner model, which has no web page, should stay silent.

Today each of these links hands its address to the process layer's URL opener. Judging by how About includes the process header directly, the boolean result is probably dropped. When no browser is present, the click silently does nothing. The fake process layer in the test environment already records every address it is asked to open, and it can be told to fail with `urlOpens = false`. That is enough to reproduce the silence.

I want one shared place for opening a web page, in the web-links module that About will include in place of the raw process header. It tries the opener and, if that fails, shows a message box whose text comes from a single function, probably `webPageNotOpenedText(url)`. This beats adding a fallback box at each of the four call sites: the wording stays consistent, and the test can build the expected text from the same function instead of copying a string. The main window's `L_OstrelClick` and `LL_UpdateLinkClick`, About's `Label4Click`, and Options' `LL_Check_UpdateLinkClick` should all route through it. The callers in the main window and Options still need a look to confirm where they open links now.

The test pins down four things. First, with the opener failing, all four links still attempt to open, and the fake records four addresses. Second, the boxes match the expected text for each recorded address, in order, and every one contains the `https://` address, so the user can actually read it. Third, once the opener succeeds, further clicks add no boxes. Fourth, for the partner model (type 2016), About's link has no page: no box must appear even when opening would fail. That guard has to come before any attempt to open, not after.